The save-flush tests only cover one failure: a write-back error on the profile's own temporary file. A disk can also report an error when the saves folder is flushed after the renames. That save should fail too and name the first file it leaves unsure, while the other player's profile and the list are still written. Some file systems cannot flush folders at all and answer with EINVAL. A save there must not be reported as failed. The tests should pin all three cases down so that neither a lost folder flush nor a false failure slips by.

Today the `fsync` interposer in this test fails a flush only when the flushed file's path contains `g_failFlushOf`, and always with `EIO`. It calls `fstat` only when `g_watching` is on, to record the size. That is enough to fail the flush of `Anna_profile.xml.tmp-…`. It cannot fail the flush of a folder, because the saves folder's path is not a substring that separates it from the files inside it. It also cannot return any errno other than `EIO`.

I am replacing the string with a predicate, `g_failFlush`, that takes the path and whether the descriptor is a folder, plus `g_flushError` for the errno. A second "fail folders" boolean would cover today's cases. The predicate covers those and any mix later, and each case in the test can state its rule in one lambda. To pass the folder flag, `fstat` has to run before the failure check, so I move it out of the `g_watching` branch. The recorded call still uses the same `info`, so watching behaves as before. `TearDown` resets the predicate to null. `g_flushError` can stay set, since it is read only when the predicate fires.

The single test becomes a table of three cases.

- **The profile's own flush fails** (`EIO`). The save answers false. Anna's old profile stays byte for byte, because the failure happens before her rename.
- **Any folder flush fails** (`EIO`). The renames have already happened, so Anna's file holds the new content. The save must still answer false. The error names `Anna_profile.xml`, probably because her file is the first one written and so the first left unsure.
- **Folder flushes fail with `EINVAL`**, as on a file system that does not flush folders. The save is expected to succeed and the new content to be in place.

In every case, Bob's profile carries the `"level"` state, `Players.xml` lists Anna, and no `.tmp-` file is left in the folder. Whether the save code really treats `EINVAL` on a folder flush as "not supported" still needs a look. This test is what pins that down.

Each case needs a fresh start. The previous case leaves files and, after a failed save, probably some error state in the manager. So the loop removes the `Saves` folder and restarts the manager each time. I pull the restart out of `SetUp` into `StartManager()`, which calls `Destroy`, takes the new instance, sets the version text and players file, and returns the manager. `SetUp` then calls it once. `SCOPED_TRACE` with the case name tells me which row failed.

The error message is checked only when the save fails. It must end in `/Anna_profile.xml: ` followed by `strerror` of the case's errno. For the kept-old check I compare with equality against `annaKeptOld` rather than always expecting a match. That way the folder case also proves the rename really happened, and not only that the save failed.

Elsewhere, a program-level test probably wants the same folder-flush failure injected through a preloaded library, so every save fails once its files are renamed. That is a separate piece and does not change this file's interposer.